The intro code sits inside the one big menu form as handlers called Timer1_Timer, TimerIntro_Timer, Timer2_Timer and Timer3_Timer. They work on controls named Image1 through Image6 and on shared flags such as IntroShown and IntroFrame. Nobody can tell which timer holds the first black second or which image is the faint prompt without checking the design. The click that reveals the menu reaches directly into the intro's timers and warning image. The intro should be a self-contained piece with meaningful names that owns its own start, pulse, end and jingle timing, and keeps today's behaviour.

Right now the intro is four timer handlers on Form1. Timer1 ends the second of black: it shows Image1 (the warning), enables TimerIntro, sets IntroShown and turns itself off. TimerIntro steps IntroFrame through an eight-entry table of Image2, Image6, Image3, a still slot, Image6, Image2, Image4 and a still slot. Each non-null entry's picture is copied onto Image1. Timer2 enables Timer3, plays the startup effect and disables itself. Timer3 only turns itself off. Other code reads these timers: Form_Click shuts off TimerIntro and hides Image1 itself, and the background mouse handler treats Timer2 or Timer3 running as "jingle in progress".

I want one object that owns all of this. It gets its warning image, the four prompt stores and the four timers through a Controls struct with meaningful names. These are blackSecond, pulse, jingleDelay and jingleHoldOff for the timers, and promptFaint, promptMiddle, promptFull and promptOff for the images. The constructor subscribes each timer's OnTimer to a private handler, so nothing outside has to route Form1's Timer events by name. The intro also gets the SoundEffect it plays through, so it no longer reaches for the form's Sound(). The effect identifiers come from catalogue::sounds now rather than audio::effects.

I could keep the handlers on Form1 and just rename members, but the reveal code would still poke at the pulse timer and the warning directly. Instead I give the intro explicit entry points. Begin places the warning at geometry::kWarningTop and kWarningLeft, copies the warning's picture into promptOff, and starts the black second. Where that setup lives today still needs a look, so nothing ends up done twice. End stops the pulse and hides the warning, which is exactly the pair of steps the click handler used to do inline. The reveal then only asks WarningShown(), calls End and calls AwaitJingle. Those two accessors belong in the header next to the class, where the jingle delay timer gets enabled.

The pulse table must keep its order and its two null "still" slots. A null entry leaves the current picture in place, so the full and off states each hold for two ticks. The modulo over the array size wraps the step back to zero. Because promptOff is filled from the warning's initial picture in Begin, the "off" frame has to be captured before the pulse ever runs. Begin must therefore come before the black second ends. The jingle handler enables the hold-off before playing and then disables itself, and the hold-off timer just turns itself off. Its running state is probably what the hover logic will query to keep the reset held back, so that query needs rewiring too.

Tests should pin down several things. Before the black second ends, a click does nothing. After it, the warning is visible and WarningShown is true. Eight pulse ticks produce faint, middle, full, full, middle, faint, off, off, and then it repeats. End stops further picture changes and hides the warning. Firing the jingle delay plays the startup sound once and leaves only the hold-off timer running until it fires.